The heart-rate chart's Y axis does not pick a label spacing to fit its range. With a wide heart-rate span, the value labels crowd together or get hidden. The motion chart already keeps its labels at 5 or a multiple of 5 so they stay readable. The heart-rate chart should space its labels the same way, so both charts read alike.

In MotionChart::setData, after autoRange, the code starts the step at 5.0 and doubles it while (b - a) / step is above 10. It then sets that as the Y axis tick interval. HrChart::setData only sets the range from heartRateAxisRange and leaves the tick interval as it was. A tall heart-rate span can then produce more labels than fit, and the chart hides the ones that would overlap. I will move the stepping loop into a small free helper next to autoRange that takes the range and a maximum label count. Both charts can then share it instead of each carrying its own copy. The motion chart keeps a limit of 10. For the heart-rate chart I pass 8, since it probably has less vertical room. That guess still needs checking against the layout.

Doubling from 5 gives 5, 10, 20, 40 and so on, which are all multiples of 5, so the labels stay round. A range that is zero or small keeps a step of 5. A test should pin down the step at the boundaries. A range of exactly 8×5 must stay at 5, just above it must give 10, and the motion chart's results must not change.